B4SOI models with mobmod=4 are refused with "mobMod=4 is not supported yet". Decks that use the Coulomb-scattering mobility model, with UD and UCS, cannot run. They should run, and their currents should match ngspice, as the other mobility models already do.

Today the mobility denominator handles mobmod 1 and 2 explicitly, and anything else falls into a final else that computes the mobmod 3 form. Mobmod 4 is refused elsewhere, so this never mattered. Once 4 is accepted, that catch-all would silently give it the mobmod 3 form. So I make 3 an explicit branch and put the new form in the else. That form takes a power of (vgsteff + vtfbphi1)·1e-8/toxe/6 raised to EU, multiplied by (ua + uc·vbseff). It then adds ud divided by (1 + vgsteff/vgsteffvth) raised to ucs. Both ud and ucs are scaled by ratio, to the powers UD1 and UCSTE. I write the powers as exp(·log) on Duals so the derivatives carry through. The existing clamp on t5 below -0.8 still applies afterwards.

The bias-independent terms belong with the per-size data, not the evaluation. The threshold offset vtfbphi1 is clamped at zero, and the no-bias drive at threshold, vgsteffvth, is built from the reference's forms of theta0 and n. Both get computed in prepare. The selector check must now refuse only 5 and above, and the refusal test moves to mobmod=5. A test should run the same deck under mobmod 1 to 4 and pin i(vd) against ngspice values.